Each bank's CNAB 400 return reader repeats the same code to read a detail's occurrence code from positions 109-110 and its date from 111-116. Bancoob and the other banks should share one reading so they cannot drift apart and later fixes land everywhere.

In TVzBancoob::LerTituloRetorno400 I convert the code at 109-110 with CodOcorrenciaToTipo, set it on OcorrenciaOriginal, and read the date with Data6 at 111. Santander, Banrisul, Caixa, Banco do Brasil, Sicredi and the base class copy the same lines. Sicredi and the base class also copy the handling of occurrence 19, where position 295 "A" means accepted and anything else disregarded. I'll move the occurrence reading into a protected base helper, LerOcorrencia400. It sets the type and date and returns the raw code, so banks that branch on the code can still use it. Banks that need the type read it back with OcorrenciaOriginal().Tipo() instead of computing it twice. The occurrence-19 answer becomes a separate static helper that returns whether it handled the line.

Bancoob only needs the call, because it never used the code or the type afterward. The helper reads the fields in the same order, and the later steps such as vencimento and valores stay as they are, so behaviour should not change. A test should parse a Bancoob 400 detail and check that the occurrence type and date are still the same. It should also confirm that a Sicredi occurrence-19 line still adds the A or D reason and skips the motivos loop.